The RTF importer gets very slow when a document contains many small tables. Every new table seems to make the document place its tables' frames again, and every insertion keeps its own undo step. Importing should take time proportional to the size of the document. The importer also needs regression coverage for rows with more cells than the limit allows.

Today the importer drives a QTextCursor over m_doc and inserts text, paragraphs and tables one step at a time. Each insertion is its own edit. The document probably re-lays out its table frames after every table it gets, so a file with thousands of tables costs roughly quadratic work. Undo steps also pile up for an import nobody will undo. I could try to batch tables or cache frames inside the parser. It is simpler to wrap the whole parse in one beginEditBlock/endEditBlock and turn undo/redo off for the duration. I save the previous isUndoRedoEnabled value and restore it at the end, after closeTable() and before the cursor goes back to position 0.

For tests, one case builds 3000 one-cell tables, each followed by a paragraph, and checks the plain text is "c\np\n" repeated. Another checks that a row with 100 cells still yields every cell's text, even past the cell limit, where they join the last cell.